Importing checks from a CSV file writes Payee, Memo and Note text into the account's check table at whatever length the file holds. A payee tens of megabytes long is stored whole. That does not match what happens when the same row is appended through the table, where text is cut to the column's declared length. The import should cut each text the way a table-mode append does, by characters, without splitting a multi-byte or surrogate-pair character. Bytes that are not UTF-8 should still be cut sensibly. A column declared as unbounded TEXT should keep the whole text.

Today the check importer binds Payee through `bindText` and Memo and Note through `bindOptionalText` with no limit at all. An empty text becomes NULL, an unmapped column stays NULL, and anything else goes into T104 exactly as the CSV gave it. A table-mode append through the dataset cuts text to the field's declared size, so the two ways of adding a check disagree. The gap shows most with huge or accented payees.

I don't want to hardcode the 100, 200 and 100 that the program's own files declare. An account's table can be declared differently, so I read the real declaration once per import with `declaredTextLength(connection.handle(), "T104", column)` in the constructor. I keep the results as `std::optional<int>` members. A TEXT column yields no length and therefore no cut. I then add a `bindText` overload that takes the optional length and cuts with `declaredLengthCut` before handing off to the existing empty-means-NULL `bindText`. `bindOptionalText` gains the same length parameter so Memo and Note go through the same path. The date and add-date bindings stay as they are.

The cut counts what a reader counts: UTF-16 units. A well-formed four-byte sequence is two units and goes whole or not at all, so a pair is never split at the boundary. Bytes that are not well-formed UTF-8 count one each, so a Latin-1 file is cut to that many bytes rather than mangled. A zero or negative length cuts nothing. Text no longer than the length in bytes returns early, which keeps the common short case cheap. One behaviour changes slightly: a text that is all cut away can happen while the length is positive only when the length is 1 and the text starts with a four-byte character, and such an empty result, like an empty input, ends up NULL through the shared path.

Tests should cover three cases. First, a two-byte accented payee of 120 characters stored as 100. Second, a 250-byte memo stored as 200. Third, a Latin-1 note kept as 100 raw bytes, checked with hex. A 40-million-byte payee should cut to 100, and short rows should pass unchanged. An empty memo should stay NULL. A rebuilt T104 with Payee TEXT and Memo VARCHAR(3) should show that the live declaration is what counts. At the dataset level, a parameterized `declaredLengthCut` test should cover pairs across the cut and broken sequences.